When the trace probe is switched on with QRX_TEST_TRACE_PROBE, the probe's own lookup of the temporary folder seems to land in the elevated role's trace as if the run had read it. The trace check then sees a line that is not the run's doing. The trace should record only what the run itself touches.

In TInstall, right after the block that ends with the QRX_PATCH undef, the code checks QRX_TEST_TRACE_PROBE. If it is set, it calls GetTempPathW, builds a qrx_trace_probe_<pid>.txt path in that folder and creates the file. GetTempPathW there is probably the hooked, traced entry point, and Real_GetTempPathW the untraced original. If so, the probe's temp-path read is logged like any other read. The new TraceCheck in the end-to-end test sorts trace lines into the run's own folders, product paths, handed-over per-user folders and readable ones, and collects the rest as outside. A read of the user's temp folder caused only by the probe would be a false hit there.

The narrow fix is to call Real_GetTempPathW for the probe. I would rather not teach TraceCheck to allow the temp folder, because that would also hide real reads of it by the run. The probe's CreateFileW still goes through the normal path, and that seems intended: the probe file is what shows the trace is live. I should check that Real_GetTempPathW is declared and set before this point, even when no patching has happened. A test should confirm that with the probe on, the trace has the probe file but no temp-path lookup of its own.